The subprocess deadline tests carry their own plumbing for watching child processes. There is a named-pipe reader through which a shell child reports its process ids, a check that a pid has been reaped, and inline pidfd polling to wait for a grandchild to end. Other process tests need the same tools, and copying them into each test file means they would drift apart. I want these tools to live in the shared test support code, so that the deadline tests read as plain statements of expected behaviour while checking exactly what they check today.

Right now the test file defines a `Report` class. Its constructor creates a FIFO named "report" under the test environment's tmp directory and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC before the child starts, so the test can wait for the child's report without sleeping. Its `read()` polls with the `realLimitMs` limit, retries on EAGAIN, stops at the first newline, and returns the whitespace-separated pids. It returns an empty vector if nothing arrives. Next to it sits `reaped()`, which is true when `kill(pid, 0)` fails with ESRCH. The hung-program test also opens a pidfd for the grandchild through `syscall(SYS_pidfd_open, ...)` and later polls it for POLLIN to confirm the group kill took it down.

None of this is specific to deadlines. It is general machinery for "a child tells me its pids, then I check they are gone". Keeping it private to one test file is why the file needs fcntl, poll, stat, syscall, sstream and UniqueFd, none of which the assertions themselves are about. I am moving it into the test support directory as `ChildReport`, with free functions `isReaped` and `awaitEnd`. The FakeClock and TestEnvironment helpers already live there, so this follows the same pattern. The other option is a header-only copy, or leaving it here and including this test file elsewhere. Both are worse: a proper support unit is the only place other tests can reuse it cleanly.

The grandchild wait matters most. Today the pidfd is opened immediately after the report is read, while the grandchild is certainly still alive, and only polled after the deadline fires. If `awaitEnd(grandchild)` opens its pidfd only when called, the grandchild may already have exited and been reaped by its new parent. Then pidfd_open fails with ESRCH, and the helper has to count that as "ended", not as a failure. I need to make sure the support implementation does that. In principle a late open could also land on a reused pid. Within the short window of a test this is unlikely, but it is worth a comment there. The helper also needs its own real-time limit, since `realLimitMs` stays in this file for the `wait_for` on the futures.

The report reading keeps its current behaviour. The FIFO is still opened before the child runs, with non-blocking reads, EAGAIN retried, and an empty result on timeout or EOF. The tests keep asserting the pid count with the message "the child never reported", so a silent child still fails clearly rather than hanging. The FIFO path still has to come from the per-test tmp directory, so parallel tests do not collide.

In this file, `Report` becomes `ChildReport` and `reaped` becomes `isReaped`, and the pidfd lines collapse into one `awaitEnd` expectation. The unused includes go: fcntl, poll, sys/stat, sys/syscall, sstream, and UniqueFd, along with its using-declaration. signal.h and unistd.h stay for `getpgid` and related calls. The support header needs adding to whatever builds the test support library, which I still need to check.

For verification, the existing tests are the pin. The hung program and its grandchild are killed exactly at the deadline and not 1ms before, the child is reaped, the grandchild ends, and no timers remain. A program that closes its output is still waited for and killed. Those assertions should pass unchanged.